The error handlers passed to the step runner in the database layer return a bare int. Sometimes it is a dialog answer, sometimes 0, sometimes a decision constant. Which values mean retry, go on or stop is a quiet convention, so a handler that returns a raw dialog answer like Abort or Cancel depends on how the runner reads that int. Handlers should say plainly whether to retry, go on or stop. Each dialog answer should map to one of those three in a single agreed way, so every procedure reads the operator's reply the same.

In this file, avisoAlOperador returns the int from ui::mensaje with AbortarReintentarIgnorar. The handlers for ExisteTablaDB, ExisteCampoDB and AddField pass the int from compartido().TratamientoErrores straight out. DatosTabla returns 0 when IgnoraError is set. So some paths hand the runner raw dialog answers and others hand it a magic 0. Elsewhere the project compares against base::decision::Continuar or Reintentar. The runner is probably being moved to a typed base::Decision, which would make these int returns either compile errors or silent misreads.

I'll convert at the edge and leave the dialog helpers alone. ui::mensaje and TratamientoErrores keep returning the int answer, since other callers probably want the raw reply. I wrap each result in suitelib::decisionDeRespuesta. It maps Reintentar to Reintentar and Ignorar to Continuar, and every other answer, including 0, to Salir. avisoAlOperador now returns base::Decision, and its declaration in the header has to change with it. The DatosTabla lambda returns Decision::Salir where it returned 0. Both branches of that lambda then have the same type, so return-type deduction still works. I could add a Decision overload of TratamientoErrores, but wrapping keeps this change to one mapping table.

The mapping is the edge case. Abort and Cancel used to be passed through as whatever int they were. Now they explicitly stop. In the AddField and existence checks, Ignore becomes Continuar, which moves on past the failed step. Whether TratamientoErrores with code 18 ever offers Ignore still needs a look. A test should run every dialog answer, plus 0, through decisionDeRespuesta and check the result. It should also check that avisoAlOperador gives Reintentar for a Retry reply and Salir for Abort.